The form check accepts some texts that the form's own fields can never produce but a stored row from an older release can bring back. A home state that is not on the state pick list (such as "XX", "Virginia" or "va") passes the check. An organisation state passes if it has any two characters, and a years-at-address value with non-digits passes too. The per-field fault list already marks a bad home state, so the two disagree. Old rows with such values should be refused like any other invalid entry, with the usual messages, so bad data cannot be saved again unnoticed.

Right now `homeStateFault` refuses only an empty home state or a single character, so `check` lets "XX", "Virginia" and "va" through. `fieldFaults` closes that gap for its own output with a local `isState` lambda that looks the text up in `pickListEntries(PickListId::State)` and adds `kHomeStateInvalid` separately. `organisationFault` treats any two-character state as valid. `personalFault` stops after `nameCharactersFault` and never looks at `cur_years`. Through the UI none of this matters, because the widgets only offer list entries and digits. A row stored by an older release, however, can hold any text, and `check` is what decides whether that row gets refused.

I'll move the pick-list lookup out of `fieldFaults` into a file-level helper and use it in both `homeStateFault` and `organisationFault`. Putting the test inside `homeStateFault` means `check` and `fieldFaults` both get it from one place. The extra block in `fieldFaults` then goes away, so nothing is added twice. It would only have been ignored by the slot's first-message-wins logic anyway, but one source is cleaner. I keep the one-character test next to the list test. A single letter is never a list entry, so the outcome is the same, but the intent reads more clearly. For the organisation, an empty state stays valid and the result still feeds the existing zip-and-state message pairing. For years, I add a digits-only test through `charSetTakes(CharSet::Digits, …)` on the trimmed text, placed after the name-character fault. It needs a message of its own, and whether one exists already still needs a look. An empty years field probably passes `charSetTakes`, and that should be confirmed, since the field may be optional.

Edge cases: state texts are trimmed before lookup, so " VA " still matches. Lower-case "va" is refused, which matches the pick-list entries exactly as they are stored. An organisation state that is on the list but paired with a bad ZIP should keep producing only the ZIP message.

The header comment on `check` should say that these rules go beyond the design and exist for old stored rows. In the tests, the "state XX", "state Virginia" and "state va" rows flip to expect refusal with "Invalid home state. Please re-enter home state." I'd also add cases for a non-list two-letter organisation state, on its own and together with a bad ZIP, and for years holding letters, checking that each is reported on the right field.